Storing many entries in a row, as in a bulk query that adds or replaces entry after entry, costs a fresh heap allocation for every encoded entry's fields. Encoding should reuse memory the caller keeps across entries, so a long run of stores stays cheap.

At present FieldEncoder::Encode builds each entry in a local vector. It resizes that vector to the worst-case size, which is the largest encoding of each of the three texts plus six units for the terminators and codes. When encoding is done it trims the vector to `used` and swaps it into out->area. Every call therefore allocates, and whatever the caller's EncodedFields held before is thrown away.

Instead I want to build directly in out->area. I grow it only when it is smaller than the worst case and resize it down to `used` at the end. resize keeps capacity, so a caller that keeps one EncodedFields alive will allocate only when an entry needs more room than any earlier one. Changes gains an encoded_ member for this purpose. The allocation failure path still returns kErrTooLarge. On any refusal, out->area now holds partial or stale bytes, so I'll note that it holds nothing of use, and callers must not read it after an error. A test should encode a large entry, then a small one, then a large one again into the same output, and check that each result matches a fresh encode.